In the CodeList test "GivesTheCodesOfEachCaller", the case "subject cut keeps its blank, unique as stored" is written on a line that breaks the project's formatting rules. The table should be laid out as the formatter expects, with no change to what the test checks, so format checks stay clean.

The case table in GivesTheCodesOfEachCaller is a list of brace-initialised entries: a description, a flag, a length, the source names and the expected codes. Most entries fit on one line. The "subject cut keeps its blank, unique as stored" entry has a long description and wraps by hand after the sources, which is probably not how the formatter lays out an entry that overflows. So the formatter would rewrite it on every run.

I will put each field of that entry on its own line, the way the formatter does when the elements do not fit together. The values stay exactly the same: false, 3, the sources "ABC DEF" and "ABC", and the expected codes "ABC " and "ABC1". The comment above it and the neighbouring entries stay as they are. This is layout only, so no test needs to change. The test must still pass, and the formatter should leave the file alone afterwards.